When an indexing run is planned, every page's path is copied a second time into the run's page list. With FolderPages on, the list is emptied and copied over again in reading order. On large projects that is a second copy of every page path, plus the time spent making it. The page list should hold the same paths in the same order while reusing the entry paths' storage rather than duplicating it.

Right now PlanRun pushes each path that passes PageMask into run.PageList, and each push_back copies the text into the list's own blocks. With s.FolderPages set, it clears the list and walks plan.order, copying every page path again. The entry paths already sit in entries.EntryPaths, so all of this copying is waste. It grows with the number of pages, and in the FolderPages case the work is done twice. TextColumn can now build a selection that reuses a column's blocks: shared_selection copies the shared_ptrs to the blocks and then stores one view per chosen index. So I will have both passes collect entry indices into a local vector, pages, and build PageList once at the end with entries.EntryPaths.shared_selection(pages). I considered reserving or building views by hand, but the selection is the supported way to share the bytes, and its test shows it outlives its source column and can still take push_back afterwards.

Edge cases: the FolderPages branch has to clear pages, not the list, so that only the reading order survives. The mask is still applied to entries.EntryPaths[step.Entry]. A test should check three things: PageList has exactly the same strings in the same order as before, in both the FolderPages and plain orders; its views point into the entry paths' bytes; and it stays valid if EntryPaths is later changed or compacted. I should also look at whether copying storedBytes_ into the selection could cause needless compaction later.